The Projects button's "modified" marker and the Write/Revert buttons depend on the processor's own dirty flag. That flag can report the project as unchanged after an edit, or as changed after an edit has been undone. Dirtiness should follow what the project text actually is compared with the last library save, load, Write or JSON apply. It must still be remembered when the editor window is closed and opened again.

Right now ProjectLibraryController::isProjectDirty just passes through to processor.isProjectDirty(). The editor has a markProjectClean that only informs the controller. I intend to store a canonical JSON snapshot, built with VarneT::canonicaliseProjectJson, whenever the project is marked clean. After that, isProjectDirty compares the current canonical text with the snapshot. The snapshot sits on the processor as editorCleanProjectJson and not on the editor, because editors are destroyed and rebuilt while the processor lives on, and I don't want a reopened window to forget unsaved edits. The controller receives an isDirty hook and falls back to the processor only when the hook is not set. If canonicalising fails, or no snapshot exists yet, I treat the project as dirty. adoptCleanSnapshot covers the first open: when no snapshot exists it marks the project clean, and either way it forces a refresh of the Projects button.

In the header I declare isProjectDirty and adoptCleanSnapshot as public. I also make the live-editor test-access class a friend, so benchmarks can run the timer tick, a full refresh and dictionary painting. The rename helpers move to a new private group for refresh, status and keys. Tests should check that an edit marks the project dirty, that undoing the edit makes it clean again, and that the state survives reopening the editor. Status text now reaches the bottom line on a timer tick, so library tests have to pump until the text appears instead of asserting it right away.